The flat button code uses the bare `emit` keyword to fire its pressed, released and clicked signals. That breaks builds configured with QT_NO_KEYWORDS, or alongside libraries that define `emit` themselves. The button should compile and behave the same whether or not Qt keywords are enabled.

ZephFlatButton signals with the lowercase `emit` macro in cancelPress, mousePressEvent and mouseReleaseEvent. In a project built with QT_NO_KEYWORDS that macro is not defined, so these statements fail to compile. Qt's `Q_EMIT` expands to the same thing and is always available. Switching to it changes nothing at runtime. The signals still fire in the same order: released, then clicked with isChecked(), on release, and released after the state is restored in cancelPress. I prefer this to undefining or redefining `emit` locally, which would leak into other headers.

Other places in the project probably also use `emit`, `signals` or `slots`. Those need a look, as do headers using `signals:`, since the keyword-free build must pass everywhere. No behavioural test is needed. The real check is that the project compiles with QT_NO_KEYWORDS defined and that existing tests for signal order on press, release and cancel still pass.